Loading or saving profile files leaves the user staring at a loading window with no sense of progress, and Cancel has no effect. A scene load, a whole-configuration load or a whole-configuration save keeps sending commands after the user gives up. It also keeps going after the amplifier has stopped answering. The factory reset likewise ignores the worker's stop request. I want these operations to show "done of total" in the loading window, to stop promptly when cancelled, and to give up cleanly once the amplifier goes silent. Long transfers over HID take a while, and a hung dialog looks like a crash.

Today, `LoadSenceConfigFromFile` and `LoadWholeConfigFromFile` hand the decoded profile to `SetReadCurProfileToMCU` and `SetReadWholeProfileToMCU` with only the link and the data. The worker's `stop` flag is consulted only afterwards, in `FinishProfileWrite`, so a cancelled transfer still runs to the end. `SaveWholeConfigToFile` checks `*stop` between scenes, but it discards the result of each `ReadSceneIntoSlot`. If the amplifier stops replying on scene two, it still grinds through the other eight, issues `ReadScene(0, 0)` and runs a full `StatusInit`. Nothing posts progress anywhere, so the loading window can only spin. `ResetMcuFactoryDefault` takes the stop pointer and ignores it, calling `MCU_Factory_Reset_Ctrl` and posting `WM_DEVICE_REBOOT` unconditionally.

The transfer functions are gaining a progress callback and a stop predicate, and their result is gaining an `abandoned` flag. This file has to feed them. The workers hold a `std::shared_ptr<std::atomic<bool>>`, so I want one small adapter in the anonymous namespace, `StopOf`, that captures the pointer and loads it. Capturing the shared pointer rather than a reference keeps the flag alive for as long as the transfer might call the predicate. Progress goes through a new `PostProgress` that posts `WM_LOADING_PROGRESS` to the window, so it is fine to call from the worker thread.

The whole save is the interesting case. It is really three kinds of work: ten scene reads, the copy back to scene 0, and the read-back that `StatusInit` performs. The user should see one bar over all of it, not three resets. The number of commands per scene read only becomes known once the first read reports it. So the callback records `sceneCommands` and recomputes `total` as `kSceneSlots * commands + 1 + ReadBackExchangeCount()`, and a running `offset` shifts each scene's local `done` into the overall count. The single `ReadScene(0, 0)` counts as one step. `StatusInit` gets an optional progress parameter, and its `done` is offset by `offset + 1`. I keep the parameter defaulted so `PC_UI_Status_Init` and other callers are unaffected.

For failure handling I chain an `answered` flag. The loop stops as soon as a scene read comes back `abandoned` or `stop` is set. `ReadScene(0, 0)` is attempted only if everything so far answered, and its own result now matters. If any step fails, `StatusInit` is skipped and `status` is -1, which is what a cancelled save already produced. An edge case to keep in mind: if the first scene is abandoned before reporting any count, `total` stays 0. That only matters for display, since no further progress is posted.

`FinishProfileWrite` keeps its behaviour but mentions in the log when the amplifier stopped answering, so a truncated write is distinguishable from scattered lost replies. The factory reset moves to `FactoryResetSequence`, which is given the stop flag and posts the reboot message through a callback. I still need to confirm that sequence's behaviour matches the old one when nothing is cancelled. The controller destructor should also clear `SceneReceiver` alongside `MainReceiver`.

Tests should pin down that a scene profile round trip restores the amplifier's live settings, allowing for the Q-fraction byte being written in tenths and reported in hundredths. They should also check that a whole-configuration save and load restores every stored scene and the live settings after the amplifier has changed in between. It is worth adding checks that progress never exceeds its total, and that a save stops reading scenes once the amplifier goes silent.